Every quillmark run seems to pull in libheif, even runs that only stamp JPEGs. Video libraries are already loaded only on the first video call. libheif should follow the same rule: load it when a HEIF photo is first handled and never for a JPEG-only run. A HEIF run should still leave FFmpeg unloaded. This keeps startup lean for the common case.

FFmpeg is already deferred, and the existing StampCommand test checks this on x86_64. It runs a photo stamp with LD_DEBUG set to "files" and asserts that libavcodec never shows up in the loader output on standard error. libheif probably has no such deferral yet and is probably linked directly, so it comes in at startup. I want the HEIF group loaded on first use, the way the video group is. I will reuse the lazy-loading approach FFmpeg uses rather than building a separate mechanism. Exactly where the HEIF entry points are called still needs a look, so that every path goes through the deferred loader.

The tests should pin down both sides. In the StampCommand test, renamed to cover JPEG, I also assert that "libheif" is absent. In the HeifStampCommand tests I add a case that stamps a HEIC file with LD_DEBUG on. It checks that libheif is loaded and libavcodec is not, and that the output folder holds only phone.heic, so the stamp itself still works. LD_DEBUG is glibc-specific, so I guard this with __x86_64__ like the existing test.